Converting values with ToValue and HostToValue means pre-declaring an output and error object, passing them in, and checking a separate bool. That bool can disagree with the error. Have the conversions return their result or failure directly, so callers cannot forget to check, and update the tests.

Today ToValue takes a BindingProperty out-parameter and returns a bool. HostToValue takes a MaybeType<Failure, void> error out-parameter plus the output, and also returns a bool. Every test declares an empty BindingProperty or an empty error first, asserts on the bool, and sometimes checks error.Failed() separately. Internally, HostToValueAt threads the error reference through each case and returns a bool. I want ToValue to return MaybeType<Failure, BindingProperty>, and HostToValue and HostToValueAt to return MaybeType<Failure, void>, with a default-constructed {} meaning success. This is better than keeping the bool with an optional error pointer, because one value carries the outcome and the failure together.

Callers change shape. In the round-trip test I take the converted value by const reference through Value(). The HostToValue check becomes ASSERT_FALSE(error.Failed()). The DescribeList help path moves from converted.Value(). Other call sites outside these files probably need the same rewrite.

The failure-message tests should still pin the exact texts, such as the 512-level depth limit and the 268435455-element limit. Tests should now read the failure from the returned value rather than from an out-parameter.